The unit step file keeps its own private copies of message numbers and flag bits: the special-weapon strike messages and the news told to all, the homing class bit, the in-contact state bit and the aimed-at-leader order bit. The same kinds of numbers are also kept privately in other files, such as the ministers' advice ids and the social affairs reports. When each file carries its own copy, the copies can quietly drift apart. The wanted outcome is that every such number is defined once, in shared headers, and that the unit step's behaviour stays exactly the same.

Today StepMissionTarget gives up on a stock unit unless its class has bit 30 set, which this file calls kClassHoming. It then clears kStateInContact (bit 6) on non-stock units. StepImpact picks a pair of ids by the weapon's class bits: 190 and 11 for special weapon A, 366 and 368 for special weapon B, 365 and 367 for immune. The first id of each pair is the message to the struck region and the second is the news told to all. None of these values is wrong. The trouble is that they are file-local, so the same id or bit may well have a second definition somewhere else.

I'll include the shared message ids header and delete the local block. The strike pairs move there with the same values, and each news id is named after its message instead of being called an "event". The order header will carry kOrderAimedAtLeader as 1u << 19, the same value as the local copy. kStateInContact has to resolve to bit 6 through one of the headers this file already includes, and I still need to confirm that. For the class bit, I'll use the name the class-flags definitions already give bit 30, kClassFullAvailability, rather than keep a second name for it. Before that swap I must check that this constant really is 1u << 30, because a different bit would silently change which stock missiles home. The same consolidation applies to the minister advice ids and the social report ids, which move out of their local homes and into the shared header.

A test should pin down each strike kind: the struck region gets 190, 366 or 365, and the news to all is 11, 368 or 367. It should also check that a stock unit whose class lacks bit 30 still returns early from the mission-target step, and that mission targeting still honours the aimed-at-leader order.